Two things go wrong in the poll cycle when a tower first reports. On a melody pattern, the first non-zero volume is turned into a slider position that can go past the top of the melody scale. For a volume of 166 the slider memory holds 331, which the slider cannot show. Separately, the firmware check can run before the report that carries the version has arrived. It can then judge a version that has not been read yet, or one left over from the previously connected tower. Both should only ever use values that are valid and fresh.

In `RefreshSoundRow`, the first non-zero volume after start sets the slider directly. For a melody the position is computed as 2 × level − 1, and the same value goes into `state_.volumeMemory[code]`. Nothing bounds it, so any level from 51 up lands above 100, the top of the melody scale. I cap the melody position at 100 with `std::min` against a named constant, which means adding `<algorithm>`. The tone branch keeps taking the level unchanged. Level 0 never reaches this branch because of the `level != 0` guard, so the unsigned subtraction cannot wrap. I clamp at the point where the value is computed, rather than in the view, so the memory itself never holds a position the slider cannot display. The warm-up test for pattern 16 at 166 should then expect 100 in `volumeMemory[16]` instead of 331.

`CheckFirmware` currently gates only on `reportSeen[0]` and `reportSeen[5]`, which are report types 1 and 6. The version it compares comes from the type-5 report, and that report is not waited for at all. So the check can fire on a zero version, or on one still sitting in state from the tower connected before. I replace the ad hoc index test with a small table of required types, 1, 5 and 6, mapped through `Index(type - 1)`, which makes the type-versus-index relationship explicit. The `firmwareChecked` guard stays separate.

The link now parses every queued report instead of only the newest, so type 5 should reliably be seen and the extra wait will not stall the check. A test should pin down that the check stays pending until a fresh type-5 report arrives after reconnecting, and that the melody clamp holds at and above level 51.